The pilot's `durante` step can arm a click, a key or a window's close box for the start, the commit or the first event-loop turn of the program's next transaction. It cannot arm typing into a box, and it cannot arm anything for a handler's first read when that read runs outside a transaction. The settings forms now read every box before they write anything, all in one transaction, so scripts need to retype a box while the save's handler is already running. That is how a script shows whether the save keeps the values it took at the start.

Today an armed input waits in `antesDeSentencia`, which returns at once unless the statement runs on the main thread and inside a transaction. The points it knows are `Primera`, `Ultima` and `Despertar`, all tied to the next transaction. The armed actions are pulsar, tecla and cruz, each stored in `Armada` and done through X by `hacerArmadaEnX`. The save handlers on the settings forms now gather their values from the boxes before `EjecutarEnTransaccion` opens. Input armed at "primera" therefore arrives after the values are taken, too late to test whether edits made during the save leak into it. There is no point that fires at the handler's first statement whatever kind it is.

I am adding a "lectura" point. The check for it has to come before the `enTransaccion` guard, so the main-thread test stays first, then the Lectura case, then the transaction test. It must not fire on just any statement after arming: the pilot's own later steps and stray timers may read too. So I tie it to the handler the pilot's next step starts. `enCola` already wraps each queued action, and there I set `gLecturaEnJuego` when the armed point is `Lectura`. `armar` clears that flag together with `gDespertarPedido`. The switch also gets a `Lectura` case that returns, so it stays exhaustive.

For typing I am adding an escribir action. The plain escribir step probably sets text in ways that do not go through the window system. An armed input has to be queued in the X server like the others, so that it lands only when the program's event loop runs. So the armed escribir clicks the box's centre and then presses and releases keys. It presses End, then one BackSpace for each character the box holds, then one key per character of the digits, the way a person types over a box. The key symbols are worked out in `armar` from the `QLineEdit`'s text at arming time. `Armada` gets a list of symbols for them, and `hacerArmadaEnX` fails if any symbol has no keycode.

To find the box I let the step be found exactly as pulsar finds its target. Before the lookup I set the action to pulsar, and after it I set it back to escribir. I prefer this to a separate lookup branch that would drift from pulsar's. `armar` then refuses a target that is not a `QLineEdit`, and refuses when the X functions are missing.

There are edge cases I have to respect. The BackSpace count is fixed when the step arms, so a box that changes before the point fires is not fully emptied. The step is meant for digits: each character is mapped through `toLatin1` to a key symbol name. A character with no such name gives a symbol without a keycode, and then the armed action fails at that key, after the click and the keys before it have already been pressed. If the next step's handler never runs a statement, "lectura" stays armed, as the other points do when no transaction comes. The comment block at the top of the file has to describe both the new action and the new point.

A test should arm "lectura" with escribir on a settings box and then press the form's accept button. It should check that the typed digits reach the box while the handler runs. It should also check that the stored value is the one the box held when accept was pressed, since the save probably takes its values before its first statement. A second case should show that reads made by steps before the armed one do not set the point off.